Reading settings from, or upgrading, several devices at once puts each device's files in a folder named after its port, such as DIR/COM3. On Windows, COM1 through COM9 are reserved device names anywhere in a path, so these folders break. Each device needs its own folder whose name Windows accepts.

Right now `folderFor` returns `line.folder` unchanged for every verb except `Verb::ReadSettings` and `Verb::Upgrade`. For those two it builds `line.folder / "COM" + port` and then creates the directory. It rejects the folder if it isn't a directory or if it is a symlink. The per-device folder exists so files saved in the same minute can't be mistaken for another device's, and that part is fine. The trouble is the bare name: Windows reads COM1 to COM9 as the serial ports themselves wherever they appear in a path. So creating DIR/COM3 fails, or worse, it writes to the port. A prefix keeps the folder name tied to the port while no longer being a reserved name. "settings-COMn" still reads clearly, so I'll use that and update the comment to say why the bare name is off limits.

Port numbers above 9 aren't reserved, but using one naming scheme for every port is simpler. The multi-port test that checks each saved file's parent folder has to expect "settings-COMn" now. Other code or documentation that assumes DIR/COMn probably needs checking too.